The synchronous URL loader keeps every byte a server sends, with no upper bound. A reply that never ends, or a small compressed reply that inflates to a huge size, can grow memory until the process fails. A failed allocation inside curl's callback is not handled either. Loads should fail cleanly once the decoded body passes a limit. The default should be 256 MiB, adjustable by callers for all threads, and the error should look like Foundation's "data length exceeds maximum" error. Running out of memory while storing a reply should also end the load as an ordinary error.

Right now `receiveBody` appends each chunk curl hands it to `transfer.body` without checking anything, and the callback always returns the full length, so curl keeps going for as long as the server keeps sending. The only bound on the body in the file is `kMaxReserve`, and that is only a cap on the initial `reserve` taken from Content-Length. It limits how much the loader trusts the header. It does not limit how much body is accepted. A reply with `Connection: close` and no length can stream forever. A gzip body is decoded before it reaches the write callback, so the compressed size tells me nothing about what I end up storing.

The check belongs in `receiveBody` itself, because that is where decoded bytes arrive. Checking Content-Length instead would miss both unbounded streams and compression, and curl's own maximum-filesize option works on the transfer size, not on the inflated size. I'll give `Transfer` a `maximumLength`. When a chunk would take the body past it, the callback records why and returns `CURL_WRITEFUNC_ERROR` so curl aborts. I'll write the comparison as `length > maximum - min(size, maximum)` so nothing overflows, including the case where the limit is 0. A body of exactly the limit must still succeed, and one byte more must fail.

The limit should be process-wide and adjustable, read once per request, so a change mid-load does not affect a transfer already running. Since any thread may call it, I'll keep it in a `std::atomic<uint64_t>` behind `URLConnection::maximumReplyLength` and `setMaximumReplyLength`. The header will carry `kDefaultMaximumReplyLength` at 256 MiB and the new `NSURLErrorDataLengthExceedsMaximum` code (-1103). `reserveForBody` should also never reserve more than the limit, so I'll take the minimum of the Content-Length, `kMaxReserve` and the limit, all as `uint64_t`. That means changing `kMaxReserve` to `uint64_t` too.

A second problem sits beside this one. `body.insert` and the `String` construction in the header callback can throw, and those callbacks are called from curl's C code, which no exception should cross. I'll wrap both in a small `noexcept` helper. It catches any exception, marks the transfer as out of memory and returns the write error. To do that, the header parsing moves into a plain function, `receiveHeaderLine`, which the guarded callback calls.

curl will report these aborts as a generic write error, so `transportFailure` has to look at the recorded reason before falling back to `failureKind(code)`. For an over-limit reply it returns `NSURLErrorDataLengthExceedsMaximum` with "resource exceeds maximum size" and a debug description that names the limit in bytes. The out-of-memory case maps to `NSURLErrorUnknown` with its own description. The header comment should also say that the limit is counted after decoding.

Tests should pin four things with a small limit set through a scope guard that restores the previous value. The default must be 256 MiB. A body of exactly the limit must load, and a body one byte over must fail with the expected code and description. An endless reply with no length must stop with the same error rather than hang. A gzip reply smaller than the limit that inflates to many times it must also fail. That last case is the one a Content-Length check would miss.